When a pause (SIGUSR1) and an interrupt (SIGINT) are pending at the same moment, the app takes SIGINT first, so the stop comes before the pause and the scripts never hear onPause before the app ends. Several pending signals should be handled in an order the app can rely on. Pauses and resumes come before a stop. A pause that is pending with a stop is the last activity change. A pause and a resume with no stop are taken pause first. The app should also stop running a whole extra thread just to take these signals.

Right now every thread blocks the lifecycle signals except a dedicated signal thread, which takes them one at a time through their handlers. When several are pending together, the kernel hands them over lowest number first: SIGINT, SIGUSR1, SIGUSR2, SIGTERM. A SIGINT that is pending with a pause therefore runs first, and the pause that follows comes after the stop, so only Terminate is delivered. That is the wrong outcome. The pause and resume signals came before the stop was taken, and the scripts should hear onPause before the end. The kernel keeps no real order among pending signals, so the order has to come from us.

I will read the pending signals together from a descriptor and sort them the way the app acts on them. A new reader replaces the signal thread. The stop watchdog already has a thread that polls a wake descriptor, so it can poll the signal descriptor as well and call back into the lifecycle, which feeds each signal to onSignal. That saves a thread and puts stop signals on the thread that handles stops. The input watch can only be set before the watchdog's thread starts, so I open the reader and register it before start().

There are fallbacks. If the watchdog does not start, the run loop watches the descriptor, and deliverPendingSignals takes the waiting signals at each turn, in the same order. If the descriptor cannot be opened, the main thread unblocks the signals and takes them through their handlers, as before. The sigaction handlers stay installed for that path, with sa_mask still serialising them. endWatchdog no longer has a signal thread to end. blockSignalsInThreadsToCome keeps every thread blocking the signals, with no thread as an exception. The comments in the header and in main need to say that the watchdog's thread reads the signals. installSignalHandlers also stops watching any descriptor left from an earlier install, because tests call it repeatedly.

The test should block the signals, raise each combination, call the take entry point directly, and check the delivered events. For example, SIGUSR1 with SIGINT gives ResignActive then Terminate. SIGUSR2 with SIGINT gives BecomeActive then Terminate. SIGUSR1 with SIGUSR2 and no stop ends BecomeActive. SIGINT with SIGTERM gives a single Terminate.